Choosing an overscan preset with the digit keys can give a scale a hair off the stored percent. With a vertical percent of 34, the scale comes out just under 0.66, so saving the settings can write a different percent than the one chosen. The scale should be exactly the stored percent.

SetScalesFromPreset sets each scale to 1.0 minus the stored percent over 100.0, with no rounding. In floating point, 1.0 - 0.34 is slightly below 0.66. When the settings are saved, that scale is turned back into a percent, and the value can come out one lower than the stored one. Over several restarts it can keep drifting. The arrow-key steps already go through Hundredths. I'll make Hundredths go through the same ScalePercent/PercentScale pair that saving uses, so keyboard steps and saving agree on every value. Then I'll pass the preset results through it too. I keep the subtraction in double, because the stored percents can be whatever a settings file held.

In the digit-preset test, I'll set overscanY5 to 34 before Shift+5. Then I'll check the vertical scale with exact equality against 0.66, not with a near-equality check, because near-equality would hide the bug. Elsewhere, a settings test should confirm that awkward scales such as 0.29, 0.57, 1.0 - 0.34, and the limits survive repeated format-and-parse round trips unchanged.